The zoom screenshot tool saves the feedback window, a message box, the demo course's information page, the sign-on and the picture viewer at zoom 1 and 1.7. It does not yet cover the question windows or the menu, where scaling problems are most likely to show: the Lückentext text box with its scroll bar and 3-D buttons, the picture-matching question, the open question, and the menu with its pictures. Please add these so they can be checked at both zooms. The menu must show its pictures even when it is only displayed and not run.

The tool loops over the two zoom factors and, for each screen, builds the window, shows it and saves a PNG named after the screen and the zoom. I want three question windows from the demo course: the Lückentext question (frm6, L2F01.006), the picture-matching question (frm9, L2F02.009) and the open question (frm4, L2F07.004). All three take the state and the prompt and need load() before they can be shown, so I point state.lesson.questionFolder at program + "/LEKTION2\\" and set state.lesson.questions to the one file for each shot. If load() fails, that screenshot is skipped and the rest still run. A question can open a modal preface first, so each shot keeps a testing::ModalCloser alive while it runs. I could write the body out three times or add a template function. Instead I use one generic lambda that takes a std::type_identity tag, which keeps the steps in one place inside main, where out, z, state and prompt are already in scope. That needs <type_traits> and the three frm headers.

The menu gets its own ProgramState with the program folder and a pupil name. The problem is that frmMenue only names its pictures in drawPictures(), and that is called only from run(). run() also sets the user label, hides the question frame and starts a timer, which I do not want in a screenshot. So I give each ArtPicture its art name where it is created, in the constructor and in buildLessonFrame(). Then I delete drawPictures() and its declaration in the header. ArtPicture draws only when its place is painted, so the bubble and a hidden envelope still cost nothing.

The envelope used to get its art only when m_contact.isSet(). Its visibility already follows that condition, so naming it always is harmless. To check the result, I confirm that each new PNG exists at both zooms and that the menu images show the lesson, repeat and teacher pictures.